The test harness that drives the engine through pipes is too blunt for the tests we now need. When a test object goes out of scope it closes the engine's input and kills the engine at once. So we cannot check that the end of input shuts the engine down cleanly, with its log closed, the way "quit" does. If an engine has already exited, writing to it can take down the whole test run instead of failing one test. Tests also need simple ways to send a single command, wait for a reply line by its prefix, and ask whether a line has already arrived.

Right now the constructor forks the engine with two pipes, and the destructor closes `entree_`. If `pid_` is set and `statut_` is still negative, it sends SIGKILL straight away and reaps. The engine never gets a chance to react to end of input, so a test cannot tell a clean shutdown from a killed process. Writes go through `envoie`, which loops on writing to `entree_`. If the engine has already ended, that write raises SIGPIPE, and by default that signal ends the test process itself. Line reading in the reader pops complete lines out of `recu_`, but it keeps no record of them. `jusqua` returns the lines up to a matching prefix, and that is the only way to look for a reply.

I'll ignore SIGPIPE in the constructor. A write to a dead engine then fails with an error rather than a signal, and the test stays alive to report the failure. In the destructor I'll still close the input first. Before killing, I'll call the existing `attend_fin` with a two-second limit and only fall back to SIGKILL when it returns -1. I take -1 to mean the engine has not exited in time, so `attend_fin`'s contract needs a check. I won't remove the kill, because a hung engine must not hang the suite.

For convenience I'll add a `commande` that appends "\n" and calls `envoie`. `attend` wraps `jusqua` and returns the last line, or "" when nothing matched within the delay (default 20000 ms). To support `a_vu`, every line the reader extracts is also pushed onto a new `lues_` vector, and `oublie` clears it. That means lines consumed inside `jusqua` still count. Tests should check that end of input lets the engine exit on its own and leaves its log finalised. They should also check that sending to an ended engine fails without crashing the run, and that `a_vu` sees a line read earlier but not one read before `oublie`.